While the window talks to the switch, the only feedback is the busy state and the message boxes. Once a message box is dismissed, nothing remains to show what the last readout, transmission or verification did, when it ended or why it failed. During a long exchange nothing shows which record is on its way. I want the status bar to show the progress of a running exchange, and after it ends, a lasting line with the outcome, its time and, after a failure, the reason where one is known (missing port, permission, port in use, no answer from the switch, and so on).

DeviceSequence runs the whole exchange today. beginConnection sets the direction and opens the port. The two connection-delay slots write the lead-in and the hello. msTimerSlot polls the Link each tick. The handle* functions react to errors, a missing hello answer, completion, or the operator declining. Most of them end in m_host.showMessage and close or reset the port. The knowledge of what happened exists only at those points. Nothing keeps it once the box is gone, and no one outside the sequence can see it.

I don't want to scatter status-bar text through the sequence. That would tie the link layer to widgets and freeze strings in whatever language was active when they were made. Instead I'll give the sequence an ExchangeReport member and expose it through report(). The sequence tells the report what happens at each of those points. The report keeps states and reasons and builds texts only when asked, so a language switch still reads right. A small ExchangeStatus in the window listens to its signals and fills the status bar. Every failure and outcome call but cancelled sits just before the matching message box, so the report never trails what the user is being told.

The hooks are as follows. begin() goes in beginConnection, before openSerialPort. The action is Verify when m_verifying is set, otherwise Transmit or Readout by direction, and the port is named by its listed portName. openFailed gets the port and the path actually tried: systemLocation, or the portName if that is empty. It gets them before closePortNow resets the port, so the error is still readable for telling a missing port from denied permission or one in use. writeFailed goes in both connection-delay slots, also before the close. msTimerSlot calls track once per tick with the link and the staging config. It does this after the early return for m_handlingEvent, m_askingQuestion and m_portFailed, so progress does not move while a dialog is up. For that I need Link to expose outstandingCommand and outstandingRecord.

For the outcomes, handleError calls exchangeFailed and handleNoConnection calls noHelloAnswer. handleComplete calls verified with the snapshot and switch config in the verify branch. It calls readoutDone with the shown and staging config before apply replaces what is shown, since the report needs both to tell a read that changed nothing. It calls transmitted with the snapshot in the transmit branch. In handleTransmitHello the decline branch calls cancelled after closeConnection.

onPortError needs care. A port error under a running exchange only sets m_portFailed, and the failure is reported on a later tick through handleError. So portFailed(error) records the port reason there, and the exchangeFailed that follows uses it instead of blaming the last tracked step. This is why that branch gets braces. Errors outside a running exchange stay unreported, as before.

Tests should pin these down. A readout against the switch emulator moves progress through hello, settings and records, then ends with an empty progress and an outcome carrying the injected clock's time. A readout that changes nothing reads as "same". A verify with differences fills outcomeDetails. A missing port, no hello answer and a port failure mid-exchange each give their own reason, and a cancel leaves no failure. The test file's DialogAnswerer is worth moving into its own header so a separate report test can reuse it.